Today dozid only handles a 27C128. Its 16 KiB size is fixed throughout, so the loads, saves, size messages and device passes all assume that one part. Operators want to use the other 28-pin EPROMs the board can take, up to a 27512, and pick the part with -p, with the 27C128 still the default. Loads, saves and operations should then follow that part's size. Parts the board cannot program should be refused.

Right now main's file sets TopAddress to 0x3FFF, and that one constant does two jobs. It sizes the image buffer, and it bounds every load, every save and every message about size. To support a 27512 the buffer has to hold 64 KiB, so I raise TopAddress to 0xFFFF and treat it only as the buffer's ceiling. The part's real extent then comes from the parts table: parts::Current().Size minus one goes into DeviceTop. I set DeviceTop early in main, before the argument check, so the menu gets it as well. The command-line path sets it again after the options are parsed, because -p may have changed the current part there.

The other option would be to make TopAddress itself variable. I prefer keeping a fixed buffer bound plus a per-part top, because it keeps array sizing static. The raw load, raw save and size messages switch to FileTop(), so a 27C128 save is still 16 KiB and the message reports the part's KiB. The device passes walk the part in 16K banks. A test should pin down the save length and the "beyond the part" message for each part size, and check that a refused part returns StatusCannotProgram.